When the test suite runs as root, the script window destination test hands its case folders over to the unprivileged "nobody" user. If TMPDIR points somewhere that other users cannot traverse, such as a private per-user temp folder, every case fails on the reachability assertion, even though nothing is wrong with the code under test. Running as root with such a TMPDIR should still let this test pass. Any TMPDIR the test changes should be put back afterwards, so other tests see the environment they expect.

Right now `AsPlainUser::handOver` walks from the root's parent up to the filesystem root. It asserts that each folder has the others-execute bit, then lchowns the tree to uid 65534. That check is correct, but it only reports the problem. The case folders in `MembersGoWhereTheBoxSaysOrNowhere` are probably created under the system temp directory. So when TMPDIR is, say, a 0700 directory owned by root, the assertion fires on every destination/ending combination and the test can never pass as root.

I want to keep the guard but also avoid the failure. I'll pull the directory walk out into a static `reachable(path)` helper that makes the path absolute and checks others_exec on it and each ancestor up to the root. `handOver` then asserts `reachable(root.parent_path())`. At the start of the test, when running as root and `fs::temp_directory_path()` isn't reachable, I point TMPDIR at /tmp. I prefer this over loosening permissions on the user's temp folder, since chmod-ing someone's private directory is intrusive and would also need undoing. Redirecting only the environment variable is cheap. It assumes /tmp itself is traversable, and the existing assertion still catches that case if it isn't.

The original TMPDIR has to come back even if an ASSERT returns early. I'll use a `qScopeGuard`, which needs the QScopeGuard include. It must tell "unset" apart from "set to empty": if `qgetenv` returned a null byte array I unset the variable, otherwise I restore the saved value. As a non-root user nothing changes, because `needed()` gates both the redirect and `handOver`. The test should show that with a closed TMPDIR under root the cases still run, and that TMPDIR is the same afterwards.